The paint classes that keep a window's back buffer up to date are named RetainedPainter and DrawingRecord, and these names read poorly beside the rest of the code's wording. They should be renamed so the record window, main window and print preview all use the new names. Drawing behaviour stays the same.

The record window's header holds a RetainedPainter member named painter_ and includes app/paint/RetainedPainter.h. That painter records the whole picture on each paint and compares it with the one the buffer shows. It then draws again only where the two can differ. The class and the picture type it records into, DrawingRecord, are being renamed to KeptPainter and Picture. This fits the painter's own `kept` parameter and the comment's wording about a picture. The header moves to app/paint/KeptPainter.h. In this file only two things change: the include line and the type of painter_. The measuring bitmap, the CanvasDrawTarget and the controller all stay as they are.

I considered keeping a forwarding header or a type alias under the old name. I decided against it because it would leave two names in use. Every user needs updating at once: this window, the main window, the print preview window, and the painter's own source and header. Any other includes of RetainedPainter.h or DrawingRecord.h probably still need a look. The painting tests should go through the new name too. The key check is that a kept buffer painted through KeptPainter matches a full drawing of the same content, pixel for pixel, across random walks.